Exporting the board config and exporting a flight log each carry their own copy of the same output-file setup. That setup rejects an empty name, records whether the file already existed, and reports open failures with the file name and the error text. The two copies can drift apart. The wanted outcome is one shared behaviour, so both exports always report a missing or unopenable file the same way.

Today ExportConfig and ExportFlightLog open their output the same way, each with its own copy of the steps. On an empty fileName they set TArchiveStatus::NoFile and return. Otherwise they put the name in result.Detail, set FileExisted from QFileInfo::exists, and open a QSaveFile WriteOnly. On failure they set FileOpenFailed and put "name: errorString" in Detail. I want one helper in the archive run code that takes the caller's QSaveFile, the name and the result. It fills the result and returns false when the run should stop. I could have the helper build and return the QSaveFile itself, but QSaveFile can't be copied. So the caller keeps constructing it and passes it by reference.

The helper must keep the original order. FileExisted is read before open, as in the original order, though open writes to a temporary file beside the target rather than creating the file itself. The header only needs a forward declaration of QSaveFile. The .cpp includes QSaveFile and QFileInfo, and I should check whether the callers still need those includes. Tests should pin down three cases. An empty name gives NoFile and leaves FileExisted untouched. An unwritable path gives FileOpenFailed with the error text appended. An existing file comes back with FileExisted true.